When a path or file name can't be used, the messages we print are sometimes wrong and sometimes unreadable. A drive-relative path like `Z:tmp` is told "drive Z: does not exist", which is false. A network path like `\\server\share\x.xml` is told it lacks a drive letter, when the real issue is that it is a network path. Error descriptions also echo names exactly as given, so NUL bytes, control characters or invalid UTF-8 reach the terminal raw. Each message should give the true reason, and echoed names should come out as readable text without changing any name that is already printable.

Today `UnmappedPath` builds its reason inline. A path counts as having a drive when its first character is a letter and its second is a colon. Such a path is always told "drive X: does not exist (only drive Z: does)". Any other path is told it "is not a full path with a drive letter". That gives a false answer for `Z:tmp`, because drive Z: does exist and the path is simply drive-relative. It also gives a misleading answer for `\\server\share\x.xml`, which is a network path. I want the reason worked out in one place, next to the rest of the drive-path code, as `UnmappedDrivePathReason`, so it can be unit-tested without running the parser. `UnmappedPath` will just wrap its result.

The second problem is what we echo. `BuildErrorReport` passes the parser's description straight through `WideToAnsi`, and that description can quote a schema location or file name taken from the document. I'll add `VisibleText` and apply it there. It keeps tab, CR and LF because they lay text out. Other control characters and bytes that were not valid UTF-8 become `\x..` escapes. Invalid bytes probably arrive from `AnsiToWide` as lone surrogates, so I need to check that mapping. Any other lone surrogate becomes `\uD800`. Valid non-ASCII text such as é or an emoji must stay as it is, so I can't just escape everything above 0x7E.

Applying it twice must change nothing, because a description may already have been made visible upstream. That rules out escaping the backslash itself. It does leave a literal `\x00` looking the same as an escaped NUL, and I accept that.

Tests should cover an embedded NUL, invalid bytes 0xFF and 0xC3, BEL/ESC/DEL next to tab and CRLF, the idempotence, and a lone 0xD800. The reason tests should check both what each message says and what it must never say, for example a UNC path never mentioning a drive letter. I also want `DrivePathFromCommandLine` to pass a `\\server\...` argument through unchanged rather than treat it as a relative Linux path. That way the validator reports it as an ordinary error with exit status 1 and nothing on stderr.